Printed pages drawn as pictures show characters that Arial/Liberation Sans lacks, such as the rupee sign and Indian scripts, as empty boxes. They should be drawn in an installed face that has them. When no face has a character, the PDF notes should say how many such characters there were, so users know text is missing.

Today the page raster draws all text in the printer face, which is "Arial" as fontconfig maps it, so layouts measure as on a printer. Any glyph that face lacks, like the rupee sign or Devanagari, comes out as an empty box, and nothing reports it. I want to keep Arial as the primary face so metrics stay printer-like. Only for missing characters do I fall back to a face that has them, probably chosen per character through fontconfig, rather than swapping the whole run to another font, which would change measurements for ordinary Latin text. The `measure` path probably needs the same fallback so widths match what gets drawn.

Some characters will be in no installed face, so the raster keeps a count, exposed as `characters_without_face()`. The page-picture wrapper forwards it. `pdf_bytes` copies it into `PdfNotes` only on the picture path. `pdf_notes_text` uses singular wording for one character and plural above one. Tests should cover three things: a rupee sign drawing non-blank pixels, a count of zero for plain Latin text, and the note wording.